When I predict levels from a fit's results file, nothing tells me which predicted levels lie beyond the fit's data. A level is beyond the data if its block had no fitted level, or if its label is above the block's highest fitted one. The sigmas also ignore a poor chi2/dof. The listings should mark extrapolated levels. I want a --scale-errors option that inflates the uncertainties when chi2/dof exceeds 1. I also want a per-block vmax cut, given as --vmax-block K:V.

Today prediction_setup, for a results source, copies the free parameters' covariance and then stops. It keeps nothing about which levels the fit actually weighed, and it ignores r.chi2_per_dof. For the extrapolation flag I record, per block l, the highest label among the results levels whose sigma is nonzero. The reference level has sigma 0, and it is measured, not fitted, so counting it would make a block look fitted when it is not. A block with no such level is left out of the map entirely, so every level in it counts as extrapolated. When the source is not a fit, the map stays empty-optional, and the listings then omit the flag. For the error scaling I follow the least-squares convention: if scaling is asked for and chi2/dof is above 1, I multiply the covariance by chi2/dof, which scales sigma by its square root. Below 1 I leave it unchanged rather than shrinking it. A NaN chi2/dof fails the comparison, so nothing is scaled. I keep the factor and chi2/dof in the setup so the text and JSON output can report them.

For --vmax-block I validate each block against the final lmax here, after --lmax or the fit's lmax has been settled. The parser can't do this check, because it does not yet know the fit's lmax. Tests should pin down four things: the reference level is excluded from the fitted set, the no-scaling case when chi2/dof ≤ 1, the covariance being multiplied exactly when chi2/dof is above 1, and the "beyond lmax" error.